A caller outside the solver needs to write a matrix in exactly the layout the step-by-step solver trace uses. That formatting is private to the solver today, so any other code would have to copy it and could drift from what students compare against. It should be callable directly.

Today the solver prints each matrix of its trace through AppendMatrix, which sits in the implementation's anonymous namespace. It writes every row's n+1 entries through AppendTraceValue with widths 6 and 5, a newline after each row, and one more newline at the end. Nothing outside that file can reach it. I'll rename it AppendTraceMatrix, move it out of the anonymous namespace, and declare it in the header. That beats having callers rebuild the format, because the trace format is what gets compared byte for byte. The header comment spells out the format, including that an imaginary part >= 0 gets the "+%5.3lf" form. The header names std::string, so I'll include <string> explicitly rather than rely on it arriving through another include.

While I'm in the file, SolveLinearSystemTrace can reserve trace capacity up front, since large circuits produce very long traces. EliminateColumn can also inline the multiply-add, keeping the operand order so the results are bit-identical. A test should check that AppendTraceMatrix's output matches the matrix blocks inside a full trace. It should also check that a zero imaginary part, including a negative zero, prints with "+", and that traces stay byte-identical to what the solver produced before.